Every atomic file replacement currently forces the new file and its folder to disk. That is costly for callers that rewrite small files often and can tolerate losing the latest version after a crash, such as the persisted output queues. Callers should be able to choose durability or speed. Replacement must stay atomic, and write errors must still be reported.

Today `replaceFileAtomically` writes the content to a temporary file and always calls `fsync` on it. It then lets `UniqueFd` close the descriptor at the end of the scope, ignoring the result, renames the temporary file over the target, and finally fsyncs the containing folder. I add a boolean argument that makes both flushes conditional. When it is false, the function returns right after a successful rename. I keep the fsync path rather than dropping it, because some callers probably still need the file to survive a crash.

Skipping `fsync` removes the point where delayed write errors used to surface, so `close` becomes the last chance to see them. I therefore release the descriptor from `UniqueFd` and close it explicitly. On failure I go through `fail` with "cannot write temporary file", which also unlinks the temporary file. Releasing first means the descriptor is never closed twice, even when `close` fails. I check this close in both modes, and it always runs before the rename. The header declaration and every caller need a look, since they must now pass or default the new argument. The queue persistence behind `JournalSync` is probably where the unflushed mode gets used. A test should confirm, for both modes, that the target ends up with the new content and no temporary file is left behind. It should also check that a failed write leaves the target untouched and reports an error.